Our settings identifiers are bare strings, so every call site has to wrap them in `std::string(...)` and restate their defaults. In `MMLinkHosts::fromSettings` the app-store and video-site defaults are spelled out inline, where they can drift from other readers of the same keys. Each setting should instead carry its own key and default, so code and tests can hand it over directly. The embedded-browser link test should override its hosts the same way and still prove that links to other apps are counted and opened, never loaded.

This test file overrides the music-store, app-store, YouTube-watch and maps hosts for `LinksToOtherAppsAreCountedAndOpenedNeverLoaded` by building a `platform::ScopedSetting` from `std::string(kMusicStoreHostSetting)` and similar. The cause is that the setting constants are plain names. Their defaults live at the call sites: `MMLinkHosts::fromSettings` passes `platform::kDefaultAppStoreHost` and `platform::kDefaultYoutubeWatchDomain` to `settings.host`. Once the settings become typed descriptors that hold their key and default, `std::string(descriptor)` no longer makes sense.

The other way the code suggests, writing `std::string(setting.key)` everywhere, keeps the noise and still leaks the key form into callers. I'll keep that only where a raw `(string, Value)` pair really is stored, as in the overlay fixture's `settings_` vector. Here `ScopedSetting` should take the descriptor itself.

The platform host settings are probably declared in a separate base settings header, so this file needs that include. While touching the includes, I'll put `support/person_click.h` back in alphabetical order.

One edge case is the app-store fallback. The ads-specific setting is preferred when it is present, and otherwise the platform setting with its default applies. A `find(...).value_or(get(...))` form keeps that order, which is worth checking.

The test body itself stays as it is. It must still show that with the four hosts pointed at distinct loopback addresses, each link is counted and handed to the system, never loaded in the browser. The override must also end when the scope ends.